A template set file written by hand usually lists its templates by bare names relative to the set's own folder. Loading it today only works when the program happens to run from that folder, so otherwise every entry fails to open. Names that cannot be found from the current folder should be looked up beside the set file instead.

Right now ReadTemplateSetFile reads the whole file, hands the bytes to ParseTemplateSetText, and returns the lines as they are. Whatever opens each template later resolves those names against the current working directory. A set saved elsewhere with relative names therefore breaks as soon as the program starts from a different place. I want to resolve each line once, right after parsing, through a small helper that takes the set's path and the line. Empty lines, lines starting with '/', and names that already exist from here stay untouched. That way sets saved by the program keep loading exactly as before. For any other line I join the line onto the parent of the absolute set path. I use that joined path only if it exists, so a name found nowhere stays bare and its error message still names it the way the user wrote it.

The non-throwing std::error_code overloads keep a filesystem failure from falling into the catch block and showing up as an unreadable set. The test should build a "sets" folder holding s.odf, t1.odf and a set listing them plus nowhere.odf. It should check that nowhere.odf still fails under its bare name and that s.odf loads. Saving the set again then writes s.odf as the full path beside the set. t1.odf stays bare because a file by that name is already found from the current folder.